Copying this config table works only because `CopyTableFrom` hand-assigns the kept file text, its known flag and the owed-digest flag after the generic field copy. A new copy path, or a missed edit, silently drops them. The field description should itself say that a copy carries these members, while comparison and streaming still rest on the digest alone.

Right now `Fields()` lists the digest, path, reserved text and int, plus `sections_` and `index_` as copied-and-streamed, same-object-only fields. `fileText_`, `fileTextKnown_` and `digestOwed_` are absent from that list. `CopyTableFrom` therefore runs `CopyFields(Fields(), *this, o)` and then assigns those three members by hand. Any other routine that copies by walking `Fields()` probably misses them, which would leave a copy with a digest but no text, or with a stale owed-digest state.

I'll add the three members as `kFieldCopied` only, not `kFieldCopiedStreamed`. The text stands behind the digest, so `SameAs` and the stream format keep relying on `textDigest_`, and the owed flag is transient state. Then `CopyTableFrom` can shrink to the single `CopyFields` call. I still need to check that the comparison and streaming helpers skip copy-only fields. A test should copy a table whose digest is still owed and check that the copy settles to the same digest and text. It should also check that the streamed bytes and `SameAs` results don't change.